Several test fixtures each install their own message-box responder in SetUp, which records every box and answers IDOK, and then clear it in TearDown. That boilerplate is repeated across files and is easy to get wrong. Replace it with one shared, automatic way to capture shown messages.

Right now the LanguageFile fixture calls ui::SetMessageResponder in SetUp with a lambda that pushes each MessageRecord into `messages` and returns IDOK. TearDown resets the responder with an empty function. The AppStart, MainForm and skin-related fixtures copy the same pattern. If a fixture forgets the reset, a later test probably keeps a responder that points into a destroyed fixture. I plan to move this into a small header-only RAII class in the harness. Its constructor installs the responder and its destructor clears it, and it is non-copyable so the captured `this` cannot dangle. It also has an `answer` field that defaults to IDOK, so a test can pick another button later.

In each fixture I keep the existing member name as a reference bound to messageLog.shown. That way the test bodies that read `messages` or `shown` do not change. The reference has to be declared after the log member so it binds to an object that is already constructed. SetUp and TearDown lose only the responder lines. The English-defaults restore and the scratch-dir setup stay in place. Existing assertions on texts and captions should pass as before.